Teachers have no way to log in to read learner results over HTTP, because the classroom server has no record of teachers or their passwords. Teachers need to be added, have their passwords set or replaced, and be listed. The test double for storage must support this too, so the new commands and the results page can be tested without a database.

The storage interface is gaining three virtual methods: one looks up a teacher's password hash, one sets it, and one lists teacher names. The base versions know no teachers and refuse to add one. The SQL storage gets a teachers table. The fake storage in the tests would otherwise fall back to the refusing base versions, so any test of the teacher password command or the HTTP login would only see failure. I'll give the fake a map from name to hash. Looking up a name resets the optional, and fills it only when the name is present. Setting a hash adds or overwrites the entry, like the SQL upsert. Listing returns names in map order, which matches the SQL query's ORDER BY name.

Each method should honor the fake's Failing switch so that error paths can be tested. Lookup resets the hash before it checks the switch, and setting returns FailChange(). Listing is odd: it fills the vector first and then returns through Fail() when Failing is set. That still reports failure and records the error. Tests should check that a missing teacher yields an empty optional, that setting twice replaces the hash, and that names come back sorted.